When the receiver goes quiet or sends noise and the port gets closed, the program just stops. The user has to go into Setup to reopen the port, and nothing on screen says why the data stopped. I want a "Reconnect automatically" option on the Options soft-key menu. It should be a check item that is remembered between runs as AUTO_REOPEN. The soft-key menu test needs to expect this new entry.

The Options soft-key test lists every item in the popup in order: the three restarts, a separator, Multi-GNSS, a separator, Setup... and Campaign.... It also checks that only IDM_MULTI_GNSS is checkable. The dialog now gets a "Reconnect automatically" menu command, IDM_AUTO_REOPEN. It is bound with EVT_MENU through MenuCommandId, its check mark is set from AutoReopen() in InitAll, and it is saved as AUTO_REOPEN. Because of that, this test fails on the item count unless it learns about the entry. The item comes from the menu resource, so it sits after Campaign... at the end of the popup.

I'm adding the entry to the end of the expected array. The checkable rule becomes "Multi-GNSS or auto-reopen", so a plain item cannot slip in with a check box by mistake. The existing assertions (mapped ID below 0x7fff, the ResourceCommandId round trip, and the label text) then cover the new item for free. The array now has nine entries, so the old compact two-per-line layout no longer works. I'm writing one item per line, which also keeps future additions readable. Whether the option actually drives reopening is left to the main-dialog end-to-end test, which sets AUTO_REOPEN in the ini.